WebView keeps its own copies of the page's target id and session id, taken once when a page session is attached. Every command it sends, every script it runs, and every check for "is this the main frame" relies on those copies, not on the page session itself. Two records of the same facts can drift apart, and a view with no page still holds whatever was last copied into it. The view should always use the attached page session's current ids, and an empty id when no page is attached, so it has one source of truth.

At the moment, Attach stores the page in m_page and then copies m_page->TargetId() into m_targetId and m_page->Id() into m_session. Everything else reads only the copies. In this file that includes the session passed to Cdp().Ask and SendWithReply in RunScript and RequestFavicon, the name stored on a pending ScriptValue, and the frame id handed to Raise in OnTitle, OnBindingCalled and the favicon callback. Elsewhere it includes Send, SendActivatingInput, Target.closeTarget in BeginDestroy, IsMainFrame, and the frame-id comparisons in OnEvent. The copies are a second record that nothing keeps in step with the PageSession. Whether anything can actually change the session's ids after attach still needs a look. Either way, the view has no reason to own them.

My plan is to drop both members and add two accessors, TargetId() and Session(), that read from m_page. When m_page is empty they return an empty string. I return a const reference so callers that only compare or pass the id avoid a copy. For that reason the no-page case needs a string that lives forever, so I add a static NoId() that returns a function-local static empty string. Returning a reference to a temporary would dangle. Some call sites must still copy, and they already do: pending.name and the Json Set calls take the value. I prefer accessors over a refresh step for the copies, because a refresh would still leave two records to keep in sync.

All uses have to move at once, across the view's source files. These include the caret and cursor queries, event handling, attach and destroy, and script and binding code, so that nothing reads a member that no longer exists. Send already checks Attached() before it reaches the session, so queued commands are unaffected. Callbacks that run later, such as the favicon reply, should read the id through the live view when they run rather than capturing it. That matches the current form, view->m_targetId.

A test should check several things. After attach, sent commands carry the page session's id. IsMainFrame and the Page.frameStoppedLoading and frameStartedNavigating paths match on the page's target id. A view with no page yields empty ids rather than a stale value. A script evaluated through RunScript records the page session's id as its pending name.